The keep/overwrite question window returns a plain int, and so does the hook it installs itself into. Any integer can pass where only the act, keep or cancel answers make sense. The window's return type and its button answers should carry the answer type itself. This lets the compiler check that the window fits the engine's question hook.

Right now question_window returns int, and each entry in its button table holds an int answer, even though the values are answer_act, answer_keep and the cancel answer from the select_answer enum. The hook type select_alert_fn is becoming a function returning select_answer, and the window is now registered as g_engine_hooks.select_alert. A function returning int no longer converts to that pointer type, so the window's signature has to change to match. Casting at the point of registration would hide the mismatch instead of fixing it.

I change the return type to select_answer and type the button table's answer field the same way, so the value passes straight through without conversion. The enum now has int as its underlying type, and a hook may still return some other value, which means act on the file. So callers that compare against the enum values keep working. The declaration in the window's header probably needs the same change. A test should check that clicking each button returns the matching select_answer.